Reading or writing a dataset element today means passing bare group and element numbers, as in GetString(0x0010, 0x0020). Callers should be able to name the tag they mean, such as the patient ID, so call sites read clearly and a mistyped hex pair stops being an easy slip.

DcmObj reads values only by raw numbers, through GetUShort(group, element) and GetString(group, element). It writes strings through SetString(group, element, text), which lives elsewhere in the class. Every caller spells out hex pairs, and nothing ties those pairs to a tag's meaning. I want overloads that take a TagKey, a small group/element pair that the named constants in dicom/Tags.h (for example tag::kPatientID) are built from. I include dicom/TagKey.h in the header so the overloads compile.

Each overload is an inline one-liner that forwards to the existing numeric method. That keeps one code path for lookup and setting and avoids duplicating the search logic. I keep the numeric versions rather than replace them, because existing callers and tests use them. I still need to check that the overloads cannot be ambiguous with the numeric ones at any call site. A test should confirm that GetString(tag::kPatientID) returns the same value as the numeric form, and that SetString by tag writes to the same element.